The `--max-time` limit should cover the whole web request, redirects included. Today a redirect followed by a slow answer may run well past the limit, because each step on its own stays under it. The command should stop at the given bound and report that the request to the web server did not finish within that maximum time. It should not wait for the final answer.

The existing data-driven `maxTime` test checks only a single reply. It runs the tool with `--web-server` and `--max-time`, then compares status, output and error. It also asserts the run was cut long before the answer would end, under 8000 ms. Nothing covers a redirect. I suspect the deadline is started per network reply and restarted when a redirect is followed. I still need to look at where the client arms its timer and make it one deadline for the whole request, not one per hop.

To pin this down I am moving the body of `maxTime` into a private helper, `CheckMaxTime`, and writing a new test `maxTimeOverRedirect` that uses it. The helper must sit in a plain `private:` section, not among the slots, or QTest would try to run it as a test. So I reopen `private slots:` right after it. The new test queues a 307 redirect and then an OK reply. Each reply's per-byte delay is 800 divided by its byte count, plus one, so each takes a little over 800 ms. With `--max-time 1.2`, each reply fits alone but the two together do not. The expected error is the French message with "1,2 seconde", and the status is 1. A QCOMPARE failure inside the helper only returns from the helper, so I check `QTest::currentTestFailed()` before going on. Then I assert the server saw two requests. That proves the redirect was followed and the cut came during the second reply.